The wizard and config UI sources are formatted inconsistently. Short functions such as Q, S, Form::Trace and Form::reject are squeezed onto single lines. Lambda argument lists and switch cases are laid out unevenly, and include blocks are ordered differently from file to file. We want these files to follow one uniform layout, so that diffs stay readable and reviewers stop arguing about style. Behaviour must not change at all.

In this wizard file, the helpers Q and S and the one-statement members Form::Trace and Form::reject currently sit on single lines. The RegisterForm call in the Form constructor starts its first lambda on the same line as the name argument. The other UI files have the same habits: one-line functions, packed switch cases, long statements past the column limit, and standard headers grouped apart from the Qt headers. I want one mechanical formatting pass, probably with a shared formatter configuration, so every file ends up in the same shape. That is better than hand-editing only the worst spots, because hand edits drift again.

For this file that means giving each short function body its own line and putting each RegisterForm argument on its own line. Nothing semantic may move. Q still calls fromLocal8Bit with an explicit size, S still uses toLocal8Bit, and the lambdas still capture the QPointer self and check it before calling. The other files need the same pass, including reordering includes. I should check that reordering cannot change what compiles. A build plus the existing tests should pin down that nothing behaves differently.